Startup of the main window is slower than it needs to be. The first time the window draws text, it stalls while the system's font list is read in, and this comes after the store has already finished loading. Overlap the font scan with the store loading so the window appears sooner. Command-line-only runs must not be affected.

At present main does its work in sequence. It handles the command-line actions that run alone and return early. It sets up the palette and the store and connects the local proxy. Only then does it construct vorn::MainWindow. Nothing asks for fonts until the window's first text, so fontconfig's scan of the system fonts happens at that moment and adds its whole cost after the store load. I want to start that scan earlier on a thread of its own. I'll spawn a std::jthread that calls QFontDatabase::families() right after the early return for non-openWindow actions, so runCommandAlone never pays for it. Then I'll join it just before the window is constructed. Joining explicitly, rather than relying on jthread's destructor at scope end, matters because the window's first font lookup must not race the scan.

The thread is created after the QApplication exists, probably, but that still needs a check. QFontDatabase is documented as usable from other threads once the application is constructed. The palette and style setup run while the scan is in flight, which should be harmless, though I should check that setStyle does not itself touch the font database. If the store load fails or the code returns between spawn and join, the jthread destructor still joins, so there's no leak or terminate. A test can hardly pin timing. At most it can check that a window opens with working fonts and that the command-line actions still run without the extra thread.